The picture test helper that builds striped test images is too slow under our unoptimised sanitiser builds. The scene tests ask it for over a hundred million pixels of card faces, mostly with the same geometry, and every call fills its whole pixel buffer again pixel by pixel. The helper should keep returning exactly the same pixel contents and record layout, with each record owning its own buffer, but it should not redo the per-pixel work for geometries it has already produced. It must also stay correct when tests call it from more than one thread.

Right now MakeStrip allocates record->pixels with std::make_unique<uint8_t[]>, which value-initialises the array. It then walks every frame, row and column through a raw pointer, writing blue = frame, green = x, red = y and alpha = 255. Routing the writes through a plain pointer already removed the smart-pointer overhead inside the loop. The real cost is that the whole fill runs on every call. The scene tests request the same few card-face geometries over and over, so almost all of that work repeats.

The output depends only on width, height, frames and the column count. Delays only set flags and the delays array afterwards. So I can build each geometry's pixels once, keep them in a static std::map keyed by a tuple of width, height, frames and columns, and hand each record a memcpy of the cached bytes. I key on the clamped columns value, not the raw per_row, so per_row of 0 and 1 share an entry, as they should because they produce the same layout. pixel_bytes is computed before the lookup, and the cached vector is resized to it on first insertion, so the sizes match. I copy strip->second.size() bytes, which equals pixel_bytes.

Every record still needs its own buffer, because tests and the code under test probably mutate or free record->pixels. Handing out a shared pointer into the cache is therefore out. For the copy I allocate with plain new uint8_t[bytes] rather than make_unique. make_unique would zero the array first, and in these unoptimised sanitiser builds that zeroing costs a noticeable share of what I'm trying to save, only to be overwritten straight away. I put this in a small CopyPixels helper with a comment explaining the uninitialised allocation, so nobody "fixes" it back. Building the cache and the copy needs the cstring, mutex and tuple includes.

Tests may run in parallel threads, so a static std::mutex guards the map. I hold the lock across both the try_emplace and the fill, because a second caller must not read a half-filled entry, and across the copy as well. std::map node stability would make reading safe once filled, but holding the lock is simpler and the copy is cheap. The cache is never cleared. Its memory is bounded by the number of distinct geometries the test binary uses, which is acceptable for test code. One edge case is zero frames or a zero dimension. The vector then has size zero and memcpy copies nothing, which is fine, since new uint8_t[0] is valid.

A test should check that two calls with the same arguments return records with identical pixel contents but distinct buffer addresses. It should check that writing into one record does not show up in a later call's pixels, so the cache cannot be corrupted through a record. It should also check that per_row variants still place frames in the expected grid cells.